The report writer takes its output format as a bare true/false flag. Callers that already hold a file-format setting have to reduce it to a boolean, and a bare `true` or `false` at a call site does not say which format is meant. It should take the format itself, so call sites read clearly and the run passes its format through unchanged.

Today `ReportLineWriter` is built from a log, a `bool rtf` and the language settings. The verification run already holds `job.options.fileFormat` and turns it into a bool with `== FileFormat::Rtf` before passing it in. Every test harness writes a literal `false` or `true`, and this file's `Harness` has `explicit Harness(bool rtf = false)`, so `Harness h(true)` says nothing about RTF. `FileFormat` is declared in the BRX reader header, which the writer would have to include just for this enum. So I move the enum into its own header that both can include. The writer's constructor then takes a `FileFormat` and keeps its internal `rtf_` flag, derived from `format == FileFormat::Rtf`. That leaves the rest of the writer unchanged.

A looser option would be an overload, or keeping the bool beside the enum. I'd rather drop the bool so no caller keeps passing an unexplained `true`. In this file `Harness` gets a `FileFormat` parameter that defaults to `FileFormat::Text`, and the tag-marking test constructs it with `FileFormat::Rtf`. Every other `ReportLineWriter` construction needs the same update: the test harnesses, the fuzzer and `VerificationRun`. This is a pure refactor, so the tests keep their expectations. They should still show text reports storing lines unchanged and RTF reports marking tags.